Saving a saver that copies many or large media files freezes the maker window until the copy finishes. The user sees no progress and has no way to stop it. Saving should keep the window answering, show how far the media copy has got, and allow cancelling. A cancelled save should leave the saver folder exactly as it was before the save started.

Today WriteSaverFolder runs on the caller's thread and copies every media entry before it returns, so the window blocks for the whole copy. It also cannot be moved off the GUI thread as it is: ResolvedEntry resolves an entry by swapping the global SaverFolder for a moment and restoring it afterwards. That is shared state another thread would race on. I will have it resolve against a folder it is given instead, so the write touches no state of other threads and can run on a thread of its own. The window can then show progress and a Cancel button while it waits.

TSaverWrite gets hooks in the style of its existing Report. Progress reports files done and the total. Cancelled is asked before each file. Copy is a pluggable plain copier, so a test or benchmark can stand in for a slow disk. Counting is per file, with partial credit inside an entry that is a folder. The total grows once when the saver's own pictures must flip between plain and scrambled. A cancel must roll back whatever the write made and return kSaveCancelled, so the caller can tell a cancel apart from a failure. Tests should check that progress reaches its total, that cancelling partway leaves the folder untouched and reports kSaveCancelled, and that a slowed copier still finishes correctly.